Pixel planes can only record which rows may hold non-zero values, so blur and compositing work cannot be limited in columns as well. That wastes effort on wide, mostly empty frames such as 4K credits. Planes should be able to carry a rectangular region that may be non-zero, which callers can clip to the picture and widen by a blur's reach.

Today the header offers only RowRange, so the blur and the credits renderer track non-zero content by rows alone. Centred credits text or pictures fill a narrow column band, yet passes over a used row look at the full width, the blur skipping only the column groups it finds to hold only zeros. I want a small rectangle type whose half-open bounds match RowRange: rows from top up to but not including bottom, columns the same way. By default it covers everything, so callers that pass nothing still process the whole plane. An empty check and defaulted equality keep it as easy to use as RowRange.

Two helpers go with it. One clips a rectangle to a width × height picture. The other grows it on every side, for example by a blur's reach. Growing must leave an empty rectangle unchanged, because otherwise an empty one would become non-empty. Growing does not clip, so callers clip afterwards. A test should cover the default rectangle clipped to the picture size, negative bounds clipped to 0, an empty rectangle after growing, and the right and bottom edges staying exclusive.